SEdge's value and style fields can be written directly from anywhere, including editors, bus splitting and tests. That makes it hard to keep an edge consistent or to change how its state is stored. Every read and write of an edge's value should go through the edge itself, and callers and tests should keep their current behaviour.

Code outside SEdge reads and assigns `edge.value` as a plain int member. So do `color`, `lineWidth`, `lineStyle`, `edgeAngle` and `arrow` in the editing code. SEdge already has `SetStyle` and `Style()`, but those raw members let callers bypass them. I am replacing direct access with a `value()` getter and a `SetValue` setter, plus per-field style setters. Once nothing outside touches the fields, they can probably become private and their storage can change freely. Where several style fields change together, as in `ApplyValueStyle`, I copy `Style()`, modify it and call `SetStyle` once instead of making three separate setter calls.

This is mechanical but touches many places: bus combine and split, `FirstEdge`, `SlowChangeLevel`, the edit helpers, and the undo and HDL tests. In this test file, `ChartBits` and the delay test switch to the accessors. The bit-to-character mapping stays the same, and the test still builds its row by copying edges. I will build to catch any missed site. Existing tests, such as undo keeping LV_H in the older snapshot, should pass unchanged, which confirms behaviour is preserved.